The handle column of the device list, in both the table and the JSON output, looks different from platform to platform. Some runtimes print pointers with a "0x" prefix, some in upper case without one, and a null handle may show as a word. That makes the output hard to compare or parse. Every handle should print as lowercase hex with a "0x" prefix, and the table columns should stay aligned.

Right now CommandList passes the PdxKitHandle straight to printf with %p, as "%-18p" in the table and "%p" inside the quoted JSON "handle" field. The text %p produces is chosen by the C runtime, so both the JSON value and the table cell vary between platforms. A null handle may not even look like a number. The fix is to print the handle's integer bits with an explicit format. I'll add a small helper, HandleBits, that casts the handle through uintptr_t to unsigned long. Both call sites can then use "0x%lx". In the table I'll use "0x%-16lx", so the cell is still 18 characters wide like the old "%-18p" and the columns after it keep their positions. A null handle becomes "0x0" instead of whatever the runtime picks. On platforms where unsigned long is narrower than a pointer, the high bits would be dropped. I need to check whether real handles ever use them, and confirm that uintptr_t is available through the current includes.

This fits with the simulator no longer starting its inputs from a background thread. OpenDevices now starts them directly, which makes a --simulate run of list easier to compare. A test should list simulated devices in both modes. It should check that every handle matches lowercase "0x" hex, that the JSON stays valid, and that the later columns line up as before.